The lorandix command-line tool can inspect, cut, delete, section and process airway meshes, but it cannot turn a surface file into another format. Users who get a mesh as .ply or .stl and need .vtk, .obj, .off, Open Inventor or .smf must use another program. I want a `lorandix convert IN OUT` subcommand that picks formats from the file extensions. It should report the vertex and face counts it converted, exit with status 1 on unknown formats or unreadable input, and act like the other subcommands for help and usage errors.

Today main registers info, cut, delete, section and airway subcommands, each with an options struct, an addX function that wires CLI11 options and a callback setting `status`, and a runX that returns 0 or 1. None of them just reads one surface and writes another. The mesh-oriented helpers here go through TriMesh and MeshFiles, but format handling at the vtkSurface level probably lives in SurfaceFiles, with readSurfaceFile and writeSurfaceFile. I need to check that they take a vtkSurface and return false on unknown extensions or read failures. I'd rather use them than route through TriMesh, because the conversion should keep the surface as it is and not pick up mesh-processing side effects.

So I follow the existing pattern. A ConvertOptions struct holds `in` and `out`. runConvert builds a vtkNew<vtkSurface>, chains the read and write with a short-circuit so nothing is written after a failed read, and returns 1 on either failure. I assume the helpers print their own error text. On success it prints the input and output paths with GetNumberOfPoints and GetNumberOfCells. addConvert declares both IN and OUT as required positionals, so `convert only_one.ply` becomes a usage error that names OUT. The help string lists the read formats (.vtk .vtp .ply .obj .stl .off) and the write formats (.vtk .ply .stl .obj .off .iv .smf), because the two sets differ.

Tests should cover a round trip through each format that is both readable and writable, with the vertex and face counts unchanged on the way back. They should check that .iv and .smf are write-only, so the file exists and status is 0. They should check status 1 for an unknown output extension, a missing input and an unsupported input like .txt. The help test currently looks for "MESH", which convert's positionals don't use, so it should check for "lorandix <subcommand>" instead.